When the office process accepts the bridge connection but never answers, opening Word hangs. The call made over that connection waits without limit, and every word command after it waits behind it. Users are left with a program that no longer responds to voice commands, and they are not told that Word failed to open. An office that takes the connection and then stops reading is already handled: the open fails and the user is told. A hung office should be handled the same way. The open should fail within the time it is given, and the program should then be free for the next command.

The tests already cover an office that takes the connection and stops reading at once. The start program in officeThatStopsReadingFailsOpen does this with a small Python listener that calls shutdown(SHUT_RD), sleeps briefly and closes the connection. The bridge's next write then meets a broken pipe, and the test checks that the program survives and logs "Speak I was unable to open Word". Nothing covers a peer that reads everything and stays silent. In that case no write fails, so nothing ends the call. The connectMilliseconds deadline probably only bounds reaching the pipe, not getting an answer over it.

The fix belongs in the writer. I am going to replace the URL resolver with an explicit connector and bridge factory, so the code holds the XConnection itself. A watcher then closes that connection when the deadline passes, unless it has been disarmed first. Closing the connection ends any call waiting on it with an exception, and the existing failure path already handles that exception. The resolver hides the connection, and it offers no timeout of its own. A watchdog thread with a condition variable lets disarm return at once in the usual case, and the destructor disarms so that no thread outlives the attempt.

For the test, I turn the existing case into a data-driven one, officeThatTakesTheConnectionFailsOpen, with a `peer` column. The column holds the Python statement the fake office runs on the accepted socket. The "stops reading" row keeps the old behaviour. The "never answers" row does peer.recv(65536) and then sleeps 60 seconds, which is far longer than any bound, so only the deadline can end the call. The script template puts that statement into the accept loop through a second argument.

Since the test function now runs once per row in the same temporary directory, the setup has to tolerate leftovers. I remove the pid file and its ".sock" companion before each row. I also link a real office runtime file only when the link does not already exist, because QFile::link would fail on the second row. The pid-file check that follows reads what the starts wrote, so it needs a clean file for each row.

The test has to pin down more than the message. I time from OpenWord onward and require the elapsed time to stay below twice connectMilliseconds plus 4000 ms. It is twice because a dropped connection is tried once more, and each try gets its own deadline; the slack covers starting the fake office and the settle loop. With connectMilliseconds at 3000 that is under 10 seconds. The 60-second sleep would blow far past that if the deadline did not work. The QVERIFY2 prints the elapsed time so a failure shows how far off it was. The rest of the test stays as it was: it still checks the one log line and that each start brought up its own office.